The command line builds absolute paths itself by joining the current folder, a separator and the argument. This duplicates logic that belongs in the shared file layer and pulls in std::filesystem. On POSIX there is also no shared way to tell whether two paths name the same file. I want both services in the common file-system layer, so callers stop reimplementing them.

Right now the CLI's absolutePath checks std::filesystem::path::is_absolute. If the path is relative, it glues currentFolder(), pathSeparator() and the path together, and a failure in currentFolder propagates. I want a fullPathName in the POSIX file-system source. It returns the path unchanged when isAbsolutePath says it is absolute, which is why FileNames.h gets included. Otherwise it appends a slash to the current folder only when the folder is empty or does not already end in '/', so the root "/" doesn't become "//". If currentFolder throws an Error, it falls back to the path as given rather than failing. The CLI then keeps only its empty-path guard and delegates. I also want a fileIdentity that stats the path and returns st_dev and st_ino as a FileIdentity, or nullopt if the stat fails. The FileSystem header needs both declarations, and the Windows side probably needs counterparts, which I still have to check.

While I'm here, windowsCodeFromErrno is called through the posix namespace, which is why PosixError.h is included. FileReplace switches to calling it that way too. A test should pin down several things. A relative name gets joined with exactly one '/' to the current folder. An absolute name comes back unchanged. Two paths to the same file, such as through a hard link, give equal identities, and a missing file gives nullopt.